The working-hour look-up only works on SQL Server, because it calls the stored procedure proc_Get_WH_ID, which SQLite lacks. Code that needs an employee's working-hour id for a check date therefore fails on a SQLite database. The look-up should work on both dialects and apply the same rule either way. This matters for local and test databases that run on SQLite.

Right now the Dialect class only varies savepoint syntax between SQL Server and SQLite. The personnel database's working-hour look-up is a SQL Server stored procedure, and SQLite has no procedures. I'll give Dialect a query string with three bound values: employee, a "yyyy-MM-dd" check date and a check time. SQL Server keeps its exec call with named parameters. SQLite gets a SELECT that returns the same signed_shift_id column, so callers can use db.scalar and db.exists without knowing the dialect. The three placeholders sit in a derived table p, which keeps the positional binding order identical for both dialects. The check time is bound but unused, because the working-hour tables hold no times.

The rule works like this. Take rows from Tbl_Org_WorkingHrs for the employee or for employee 0, the organisation. They must match the weekday from strftime('%w') plus one, giving Sunday 1 to Saturday 7. They must also join to an existing Tbl_Org_Working_Hrs row. The employee's own rows come before the organisation's, then the lowest WorkHOur_ID, then LIMIT 1. This means an unknown employee falls back to the organisation's rows. The tests should cover several things: an employee's own Sunday row; the fallback to everyone's Saturday once the employee's rows run out; the default for another employee and for an unknown one; and an empty result once Tbl_Org_WorkingHrs is cleared. I'll also add a header comment describing the bound values and the result column.